Layers whose art is surrounded by fully transparent pixels, like a mic or the kick leg, and that are turned a little further on every paint, should look exactly as JUCE draws them when drawn through the render cache. This must hold whether the whole layer is painted or only a clip region that starts inside it, and it must keep the soft edges. A layer that turns on every paint is never held in the cache, so the cache gains nothing by keeping it. What matters is that it draws from the art's visible part quickly without shifting where its samples land.

The cache already covers layers that move along the axes, and masked layers. It also has an entry path in `rendered` that currently calls `drawImageTransformed` on the full source, offset by the area's origin. Framed art spends much of its area on transparent pixels. I want a turned layer to be drawn from only its visible part, so the resampler walks fewer pixels. The direct drawing should come from that same part too, so both paths sample alike.

Cropping is risky at the edges. The bilinear filter reads one pixel beyond a sample, and JUCE treats anything outside the image as the edge pixel. If I crop tight to the opaque bounds, the edge pixel is partly opaque, and the outside would smear it outward. So I keep a margin of transparent pixels, `cropMargin` set to 2, clipped to the image bounds. An image with no visible pixel at all falls back to a 1×1 corner. A non-ARGB image keeps its full bounds. When nothing is trimmed, I return the source itself rather than a clipped copy. The part shares pixels through `getClippedImage`, and the scan runs once per image while that image stays remembered. Results are remembered by pixel-data address, up to `entryCapacity`, and the source is kept alive so the address stays valid. `clear()` has to empty this list and drop the new `turned` scratch image.

Sampling from a sub-image changes where rows start, so on noise-like art many pixels can move by one level. That is why I compare within a tolerance rather than require exact equality.

The test should cover framed and unframed art, every placement, the full region and a region beginning inside the layer, and four paints with a growing rotation. For each case it should compare the result with JUCE's own `drawImage`, allowing no pixel to differ by more than 2 and under 6% of pixels to differ at all. It should also check that `renderedLayers()` stays at zero, since a turning layer is never held.